Loading a Cal Info file reads the coefficients straight into the calibration grid, so there is no way to see or test what a file holds without a live table. If the file ends early, the user gets the reader's message, but nothing records which line it stopped on. A data line with no numbers after its label silently fills zeros. I want the file's pairs and the problems in it, each with its line number, available on their own before the table is touched. The grid and the error box should behave as they do today.

Today Command30_Click opens the chosen path with OpenFieldReader and hands the reader to ReadCalInfo. That function skips the five header fields and then, for each entry in CalInfoLayout, splits the next field with SplitCalInfoField and writes scaling and offset into their cells of MSFlexGrid2. If the reader runs out, the exception escapes mid-loop. The cells already written stay written, and the catch in Command30_Click shows e.what() in an "error" box. Reading and writing the table are one step. The only diagnostic is that exception text, and a line like a label followed by a tab and no number passes straight through NumberValue as 0 with no trace.

I'll split this into two steps. ParseCalInfo takes a FieldStream and returns a CalInfoValues: the pairs in file order, one per data line read, plus a list of CalInfoWarning entries, each with a kind, a line and a text. ApplyCalInfo then writes those pairs into the layout's cells, stopping at whichever of the two lengths is shorter. A file that ends early therefore still fills exactly the cells it reached, as today. I'm not threading warnings through the old reader callback, because a plain value struct can be tested without a grid or a dialog. The old "leave what was filled, then fail" order also falls out of the two steps naturally.

For the early end, I catch FieldStreamError inside ParseCalInfo and record an EndedEarly warning with the error's own text. The header promises "Input past end of file". The line is fields.Line() plus one when the stream is AtEnd. That is probably because once the last line has been consumed, the missing field sits on the line after it. Command30_Click then rethrows the first EndedEarly text as a runtime_error, so the box still shows the reader's words. CalibrationReloadPending is still set only for kTria on a complete read. For NoNumber, I look for the first tab in the field. If there is none, or HasLeadingNumber fails on what follows it, I record the warning. HasLeadingNumber skips spaces and tabs, allows one sign, then one optional period, and then needs a digit, so "-.5" counts and "." or "abc" do not. The pair is still pushed either way, so it reads as 0 as before. These warnings stay off the box for now and are only carried in the result.

Several other pieces move along with this. FormatShortDate and its Padded helper go to core/short_date.h, since date formatting has nothing to do with Cal Info, and this header drops its system_clock include. CommonDialogRequest is replaced by ShowCommonDialog(ctx, FileDialogKind) in the context. That function clears the name, reuses the title, filter and extension last set, and keeps the chosen path, which the recording and raw-log buttons now need as well. FieldReader gives way to FieldStream here and in ProgramState::PlaybackFile. Callers and includes of the old names still need a sweep.

Some edge cases are worth checking. An instrument with no layout returns before any reading. A file that fails to open throws from the FieldStream constructor, and the existing catch handles that. A cancelled dialog is not checked before opening in Command30_Click, which is the same as today. If only the header is present, the result has zero pairs and one EndedEarly warning. If the file is cut off in the header itself, the result also has no pairs.

Tests should cover a few cases. A full file should give one pair per layout line and no warnings. A file short by one data line should give the preceding pairs, an EndedEarly warning with the expected line, and EndedEarly() returning true. A line with "label\tx" should give a NoNumber warning on its line and a 0 pair. ApplyCalInfo with partial pairs should touch only the leading cells. The FormatShortDate cases should move with the function.